When the server is built with AddressSanitizer or ThreadSanitizer, it fails to start whenever an address-space limit is configured for it. The sanitizer runtime reserves a huge amount of virtual memory before main runs. Sanitized builds should still launch and run normally. Render children should keep their own allocation bounds, so fuzzing and sanitizer testing can go on.

Right now ServerProcess::Spawn sets the environment and then applies RLIMIT_AS with soft and hard limits both equal to mAddressSpaceBytes, whenever that value is positive. Under ASan or TSan the runtime maps terabytes of shadow and reserved space before main. Once the limit is inherited, the sanitized server dies at startup. Lowering the limit would not help, because any value small enough to mean anything is far below what the sanitizer reserves. The only real choice is whether to apply the limit at all.

I'll detect the sanitizers at compile time with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__has_feature). Compilers without that builtin then fall through to the normal path. The result becomes a constexpr flag that gates the setrlimit call, so ordinary builds behave exactly as before. GCC probably spells these as __SANITIZE_ADDRESS__, which this check would miss, and that needs a look. Memory is still bounded, because the render children keep their own limits, and the fuzz harness now fixes its render settings below libFuzzer's limits. A test should check that a sanitized server starts with a nonzero mAddressSpaceBytes, and that an unsanitized build still gets the limit.